When a timed (clock) sale is settled for a member, the charge is booked against whichever member row holds the card number at posting time. If the card number has meanwhile moved to another member row, the charge lands on the wrong member. That row may be a replacement or a reissued card. The posting should refuse in that case rather than charge the wrong member.

Today the timed-sale posting carries the card, the amounts and the operator, but not the member row looked up. It reads the goods item and the member row as stored by card number. Its outcomes cover a missing item, a missing member, short funds and a gone clock, with no check that the card still belongs to the member the window looked up. The settlement, member edit, delete and list double-click paths are gaining the same guard. They compare the looked-up hyid with the row now holding the number through LookedUpCardChanged and warn with kLookedUpCardChanged. The timed sale should match that rather than invent its own rule.

So TimedSale gets a hyid field, a QVariant where Null means nothing was looked up. TimedOutcome gets a CardChanged outcome. The member sale checks this first, before any balance or points logic, and writes nothing when it fails. The window that fills TimedSale still needs a look so that it passes the hyid and shows the warning. Tests should pin down three cases: a Null hyid skips the check, a matching hyid posts normally, and a card now held by another row returns CardChanged with no rows written.